The sources no longer match the project's formatting style. Include blocks are not in alphabetical order. Parameter lists are wrapped early even where they would fit a longer line. Trailing comments use two spaces in some places and one in others. Closing namespace braces are missing their name comments. Hand edits drift further each time, and diffs fill up with whitespace noise. The reports unit, its header, and the neighbouring window and drop-handling headers should be reformatted to the agreed style. Behaviour must not change at all.

The reports unit includes "host/Prompts.h", then "platform/FileSystem.h", then "host/Shell.h". That order is not sorted, so a sorting formatter would keep moving it. WriteReportFile, GenerateProgramsReport and GenerateLinksReport break their parameter lists after the second or third argument, although more fits on the first line under what looks like a roughly 120-column limit. The WriteAndOffer call inside GenerateCompatibilityReport breaks early in the same way. I re-wrap each of these so the first line is filled and the remainder goes to a continuation line. GenerateCompatibilityReport's own signature already matches, so it stays as it is.

The header declarations have to be re-wrapped exactly like their definitions, with the default SystemFileWriter() argument kept. Otherwise the two sides drift apart visually. The same style pass reaches the other sources. In TMainForm, TListsForm and the drop-handling header I collapse two-space trailing comments to one and add "// namespace vorbix" to the bare closing braces of forward-declaration blocks. Constructor and function signatures get joined onto one line where they fit. The RunReport calls in the main window's report handlers are laid out one argument per line, because each lambda argument spans several lines. In LinksReport1Click the formatter's layout breaks inside the lambda's parameter list. That is awkward to read, but I accept it rather than hand-tune it, so that a rerun stays stable.

Moving the FileSystem include below Shell is the only edit that could in principle matter, since the order of inclusion changes. Both are project headers, though, and should be self-contained. Nothing else changes: every token is the same and only whitespace and comments move. No new test is needed. The existing report tests, together with a clean build, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.